The SerialQueue tests check that a queue holds no thread when idle and that Stop, or the destructor, joins its worker, by comparing the process's thread count before and after. A sanitizer build runs threads of its own, so that count moves on its own and these tests fail or flake there without any fault in the queue. The tests should confirm the same things, that workers end by themselves when the queue drains and that stopping joins the worker, while judging only the threads that actually ran the tests' tasks. They must hold in plain and sanitizer builds alike.

Both tests currently take a thread count of the whole process from a shared test-support helper. RunsInOrderOneAtATimeAndHoldsNoThreadWhenIdle records it before pushing and waits, after each round of 300 tasks, for the count to return to that value. StopDropsTheRestAndJoins expects one extra thread while the gate task blocks and the original count again after Stop or the destructor. Anything else in the process that starts or stops a thread breaks these comparisons, and a sanitizer runtime does exactly that. The queue's own behaviour is not the cause.

So I'll count only the queue's workers, from inside the tasks. A task calls a small marker that bumps a `started` counter the first time it runs on a given thread and arms a thread_local object; that object's destructor bumps `ended` when the thread exits. Because a join waits for the thread to finish, thread_local destructors included, `ended` is already up to date once Stop returns. This is more precise than filtering the process thread list by name or some other attribute, and it needs nothing from the support header, so that include goes. I'll probably leave the helper in place for other users until I've checked whether anything else still depends on it.

The idle test has a subtlety. Between two pushes a worker may find the queue empty, exit, and be replaced by a new one, so I can't demand exactly one worker per round. I'll wait until every worker that started has also ended, together with `started > round`. Since every worker of round 0 has ended before round 1 begins, round 1 has to start a fresh worker, and that condition requires it to have run and exited as well. On failure the message will print both counts so a stuck worker is easy to tell apart from one that never started. The existing check that `most` stays 1 keeps verifying that tasks run one at a time.

For the stop test I'll wrap the gate task so it marks its thread before blocking, and reset `ended` at the top of each iteration, because the previous iteration's worker and the workers from the idle test have already been counted. After `stopped.get()` I expect `ended` to be exactly 1: the worker that ran the gate has exited. The dropped tasks never run and never mark, and neither the thread driving Stop through std::async nor the main thread runs any task, so neither touches the counters. I'll drop the "one extra thread while blocked" check. Its counterpart is that the gate has been entered, which the test already waits for.

The checks on `droppedRan`, the shared_ptr use count, the ErrQueueStopped result and `Queued()` after Stop all remain. What the tests have to pin down is that workers end without being told to when the queue is idle, that a later push starts a new worker, and that Stop or the destructor has joined the worker by the time it returns. None of that should depend on unrelated threads in the process.